The rate bridge moves to a new device rate over only 20 ms. Steering updates arrive about once a second, so each update produces a short, fast pitch change that puts sidebands around every tone. The change should be spread across roughly the whole interval between updates, so pitch follows steering without audible steps. The first rate set before any audio should still apply from the first frame, so a stream starts at the right pitch rather than sliding into it. The bridge's tests need to stay meaningful under the longer slew.

Today the bridge hands every new rate to soxr with a slew of `kSlewFrames`, which is 960 output frames, or 20 ms. The sender learns the device rate and re-steers about once a second. A 20 ms ramp is close to a step of rate, and a step of rate modulates every tone and leaves sidebands. I am setting `kSlewFrames` to 48000 so each change is spread over the full second until the next update. The pitch then glides continuously instead of jumping.

A one-second slew has a cost at startup. If the first `SetDeviceRate` is also slewed, the stream would spend its first second drifting from nominal to the real rate. So in `SetDeviceRate` I pass a slew of 0 while `framesIn_` is still zero, and `kSlewFrames` after that. The header comment will say this, so callers know that setting the rate before the first block takes effect at once.

That startup rule matters directly to the tone test. It analyses frames 24000 to 72000 and expects the tone at 1 kHz × rate / 48000 within 20 ppm, with THD+N at or below -90 dB. Under the old 960-frame slew, the ramp was long over by frame 24000. With a 48000-frame slew, that window would sit inside the ramp, and both the frequency and the THD+N checks would fail. The test stays valid only because the rate is set before the first block and now holds immediately. I need to confirm that the test really does call `SetDeviceRate` before the first `Process`; I think it probably does.

The steered test changes in a different way. It re-steers mid-stream and runs a first settle of 4800 frames, which used to be well past the slew, before counting produced against consumed frames over three seconds. With the longer slew, the counting window would overlap the ramp and the ratio would be off. The first settle becomes `RateBridge::kSlewFrames + 4800`, so the test tracks the constant rather than a hard-coded number. The loop counts device frames in blocks while the slew is counted in output frames. With the rate within 1 % of nominal the two differ only slightly, and the extra 4800 frames cover that gap.

The tone test's local least-squares fit does a coarse scan, then a golden-section search over A cos + B sin + C in radians per sample. The network-time work probably needs the same THD+N-and-frequency measurement elsewhere, so I am moving it into a shared `tone::FitSine` in tone_analysis.h. That function takes and returns cycles per frame instead of radians. At the call site I divide the expected angular frequency by 2π going in, and multiply `cyclesPerFrame` by 2π when comparing against `expected`. The ppm printout becomes `cyclesPerFrame × kNominal / 1000 − 1`. The thresholds stay at -90 dB and 20e-6. I expect the shared fit to search the same ±0.5 % neighbourhood, but I need to check that, so the tolerance keeps its meaning.

The tests should pin down several things. A rate set before audio takes effect from the first frame, because the tone window has to show the target frequency cleanly. After a mid-stream change, once the slew has passed, output frames follow the new rate. Sideband-free steering during a ramp would be worth its own test later, since nothing checks the glide itself yet.